Tabbing through the calculator window jumps around when it reaches the target group. Its editable fields are visited among the main inputs, its read-only fields among the outputs, and its adopt button ("cbt_Caiyong") among the bottom buttons. Focus therefore leaves the group and returns to it several times. The multiple field ("edt_XuyaoHrD") is even reached ahead of the row it sits beside. Keyboard users should be able to go through the target group in one pass, top to bottom, after the outputs and before the buttons, matching the group's place on screen.

Today `targetGroup` sorts each target field as it builds the rows. A field that is a read-only `QLineEdit` is right-aligned and goes into `outputs_`. Anything else goes into `inputs_`. The multiple field "edt_XuyaoHrD" goes into `outputs_` before its host row "edt_XuyaoHr" has been added, and the adopt button goes into `buttons_`. `updateTabOrder` then chains inputs, outputs and buttons. That split by kind is the cause: the group's widgets end up spread across three sequences, in an order that does not follow the group's rows.

I'll keep the group's widgets together in one new member vector, `targetFields_`, filled in the order the rows are built. The read-only alignment stays, but the field no longer joins `outputs_` or `inputs_`. I'll push the multiple field just after `add("edt_XuyaoHr", labelled)`, so it follows its host row, and push the adopt button last. In `updateTabOrder` this list goes between the outputs and the buttons, and I'll reword the comment to match. I considered reordering inside the existing vectors, but a field can only belong to one of them, so the group would still be split.

One thing to check: `inputs_`, `outputs_` and `buttons_` are probably also used elsewhere, for example for enabling or clearing. Whatever relied on the target fields being in them needs a look before I drop them. The multiple field only exists in one branch, and that is fine because it is pushed only when it is created. A test should build the window, step focus with Tab and check the sequence: the last output, then each target row top to bottom, "edt_XuyaoHrD" right after "edt_XuyaoHr", the adopt button, then the first of the bottom buttons.